Every benchmark program hand-writes the same main: it builds a QCoreApplication, initialises Google Benchmark, runs the selected benchmarks and shuts down. The copies can drift apart, and any change to startup has to be repeated in each one. There should be one shared entry point that each benchmark uses by naming the application class it needs.

Each benchmark file ends with an identical main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and the query and HTTP-timeout benchmarks all repeat it word for word. I will move that body into a macro in a common benchmain.h header, TARVO_BENCHMARK_MAIN, which takes the application class as its argument. A benchmark that needs a GUI application can then pass a different class. I pick a macro over a shared main in a linked library because the class varies per benchmark and a library main could not be told which one to build.

The macro has to keep the existing order: the Qt application must exist before benchmark::Initialize parses the flags. It must also still return 0. Each file keeps its own QCoreApplication include, and the new include has to resolve through the benchmark target's include paths. Any other benchmarks with the same boilerplate should be switched over too. To check, each benchmark binary should build and still accept the usual benchmark flags, such as a filter.